The reader simulator has no answer for the transponder, transparent, SAM and card-crypto commands (0xB1–0xB5, 0xBB, 0xBD–0xC3 and raw transceive 0xFE). The library now exposes exports for these commands, so they need a simulated reader to talk to. Each of these commands should answer OK with the caller's request data echoed back, leaving out the command's leading or parameter bytes.

Today `ReaderModel::modelAnswer` handles echo-style replies as individual switch cases: 0x1E returns the data after five bytes, and 0x1F and 0x9F after three. These new commands behave the same way, with different skip counts: none for 0xB2, 0xB3 and 0xFE, one for 0xB1, 0xB4 and 0xB5, two for 0xC0, 0xC2 and 0xC3, three for 0xBD–0xBF, six for 0xC1 and seven for 0xBB. Adding more than a dozen near-identical cases to the switch would bury the commands that build real replies. Instead I'll put one small function in the anonymous namespace that maps a command to an optional skip count. `modelAnswer` checks it first and returns `ok` with the tail. I'll fold the existing 0x1E, 0x1F and 0x9F cases into the same function so there is one place for this rule.

The slice assumes the request is at least as long as the skip. I still need to check that the length table in command_lengths.h rejects shorter requests before `modelAnswer` runs. Otherwise a short request reads past the end.

The test should use a fresh model for each case and pin the status byte and the exact tail. That includes the empty results: 0xFE with no data, and 0xB4, 0xBE and 0xC3 when only parameter bytes are sent. It should also cover the long parameter prefixes of 0xBB and 0xC1.